The member list in the user dialog does not react when a mouse button is released over it, so its owner cannot raise the member menu or act on a click. Both left and right button releases over the list should reach the dialog's owner, so it can respond to them.

CUserDlg implements platform::HtmlViewListener, but today it overrides only OnNavigateComplete and OnDocumentComplete. It drops the base class's button callbacks, so a release over the member list goes nowhere. The view side now reports right-button releases as well through OnRightButtonUp, next to the existing OnLeftButtonUp. I need the dialog to pass both on to whoever owns it, and that owner probably shows the member menu.

I follow the pattern the class already uses for onLoaded_ and keep a std::function callback, onButtonUp_. The owner sets it with SetButtonUpHandler. Both overrides go through one private ButtonUp helper, which does nothing when no handler is set. That guards against events that arrive before the owner wires things up. One handler for both buttons is enough for a member menu, and it saves the owner from wiring two callbacks. I still need to find the dialog's owner and register the handler there. A test should check that a left release and a right release each call the handler once, and that a release with no handler set does nothing.